The import benchmark runs each import exactly once. That makes its timings noisy, because a single run can be skewed by cache state or other load on the machine, so comparing two builds means invoking it again and again by hand and eyeballing the numbers. I want a way to tell it to repeat each import a given number of times and report a median wall and CPU time. This should work both for generated exams and for an existing workbook. Each repetition must start from a clean slate, so that runs do not affect one another.

Today `main` either takes `--file path` and calls `ImportOnce` on that workbook, or it generates an .xlsx for each requested student count and calls `ImportOnce` on it once. `ImportOnce` creates a per-pid database in the temp directory and times the import for wall and CPU. It prints one line with the peak RSS and the result, then removes the database file. It returns nothing, so the caller cannot collect the figures across several attempts.

I plan to have `ImportOnce` return its wall and CPU seconds in a small `Figures` struct. A new `Import` wrapper will call it `runs` times, gather two vectors, and when there is more than one run print a summary line using `bench::Median`. That helper probably lives in the shared bench header, and I need to confirm it exists there or add it. Each individual run still prints its own line, which keeps the per-run spread visible. The summary leaves out peak RSS on purpose: peak RSS is a process-wide high-water mark, so after the first run a median of it would mean nothing. With a single run nothing changes beyond the existing line, and the old output stays as it was.

Repeating the import exposes a cleanup gap. The import probably writes an exam library directory next to the database, at `db + "-exams"`. Only the .db file gets removed today, so a second run in the same process would reuse the same pid-based paths and find that library left behind. That would skew the later timings or the results. So I'll call `remove_all` on that directory as well. That is harmless if it doesn't exist.

For parsing, I'll accept `--runs N` only as the leading pair of arguments and strip it off before the existing `--file` and size handling. That keeps the rest of the parsing untouched. `atoi` returns 0 on garbage, so I'll clamp the value with `std::max(1, ...)`, which needs `<algorithm>`. A negative or zero count then still means one run rather than none. I'm putting the option first rather than parsing it anywhere in the list because the size arguments are bare numbers, and a positional scan would be ambiguous and would buy little. The header comment needs to document the new usage and the median behaviour.

To check it, I'd run with `--runs 3` on a small size. I'd expect three per-run lines plus one median line, and I'd expect no `-exams` directory left in the temp directory afterwards. Running without the option should give exactly the old single line. `--runs 0` should behave like a single run.